When no OpenGL context can be made, the game starts anyway and shows only black frames, with no word of why. The player should get a message box naming the cause, and the game should stop. Missing sound, font or pictures are not fatal, but they should each be reported as a line on standard error.

Today BrivelApp::InitInstance names the application, reads the settings and builds the main window. It never asks whether the graphics object actually has a context, so a failed EGL setup only shows up as black frames. I add a private check, ReportMissingParts, and call it in InitInstance right after setApplicationName, before the settings store and the window exist. If COpenGL::IsReady is false, it shows OpenGlFailureText(ContextFailure()) through ReportStartFailure and returns false. Otherwise it writes the ShortfallLines for the missing sound device, font and undecoded pictures to stderr and returns true. The doc comment on InitInstance has to say that false now also means "no OpenGL context, and the player was told".

For the box to say something useful, EglContext sets failure_ before each step that can fail. That way the reason names the first step that failed. The last step clears failure_ to empty when the context is made.

I keep the fatal case apart from the non-fatal ones on purpose. Only the missing context makes the game useless; lacking sound, a font or pictures still leaves it playable.

Tests should pin down a few things:
- which failure text each failing EGL step leaves behind;
- that failure_ ends up empty on success;
- that ShortfallLines gives one line for each missing part and no lines when everything is present.